The main window has no place to work with betting systems. Users who want to play a system have to build those stakes elsewhere, and nothing in the menu bar or the tab strip gives access to them. We need a "Системы" tab among the main pages, placed after "Регуляры" and before the scenario tab. It needs its own top-level menu with the play commands, and a Вид-menu toggle with the shortcut Ctrl+J that turns the feature on or off and remembers the choice. After a system is played, the stakes grid should jump to the newest row so the result is visible straight away.

The window builds its pages in CreatePages through AddPage, and the order there probably sets both the tab order and the list returned by Pages(). Optional tabs such as the regulars tab get a Вид-menu entry through AddTabEntry, which pairs a page with a TMainOptions member and a toggle callback and pushes the result onto tabEntries_. The constructor loads window settings, restores them, applies tab visibility, and only then loads the config. Nothing touches systems today. The session now carries a systems controller reachable through Systems(), so the GUI side has to create the page and wire it in.

I create a TSystemsPage right after the regulars page and pass it the session and the actions. I also pass a callback that selects the last stake, so the page never has to know about the stakes page directly. ShowLastStake takes the stakes grid and computes its last row from the model's row count. It returns early when that count is below one, since an empty grid has no row to select. Otherwise it clears the selection, selects the row and scrolls to it. For the view toggle I reuse AddTabEntry with the SystemsEnabled option rather than writing a separate menu action, so the visibility and persistence logic stays shared. The toggle callback differs from the regulars one. It flips the state through session_->Systems().Toggle() and then calls systemsPage_->ApplyEnabled(), so the page's play actions follow the new state, and it returns the shown flag. The Ctrl+J shortcut goes on tabEntries_.back().action right after that AddTabEntry call, which relies on that call having just appended the entry.

The constructor also has to call ApplyEnabled after ApplyTabVisibility, so the page starts out matching the saved option. The play actions get their own "Системы" menu between "Сценарий" and "Вид". The header needs the forward declaration, the member and a SystemsPage() accessor.

The window-state test compares Pages() against an exact list. It has to expect SystemsPage() between RegularsPage() and ScenarioPage(), which pins the placement. A further test could probably check that ShowLastStake leaves the final row selected and does nothing on an empty grid.